When a serial or network port stops working, during a transfer or while idle, the message always says only that the device went away or the connection dropped. Often the line knows the real cause: a telnet server answering on a raw socket address, an overlong telnet subnegotiation, line settings the server refused, the server's last words as it closed, or an error the device reported. Users should see that cause, in English and Chinese, with the same advice they get when a port fails to open. A plain unplug or drop should stay brief and should not repeat a stale system message.

Today `fault` handles `TransferFault::PortFailed` with a known port by appending `deviceGone` for the port label, and in that case it never looks at `outcome.portError`. `portLost(language, portName, address)` builds the same sentence for a line lost outside a transfer. So every stopped line reads as a missing device or a dropped connection, however much the line actually knew. The cause is simple: the reason is never passed through or read. The station tests suggest the line's failure now carries a `PortError` into the station state and into the transfer outcome, so the texts can be fed with it.

I want one helper that picks the sentence from a label and a `PortError`, used by both `fault` and `portLost`. It adds a reason argument to `portLost`, so its callers need checking. The open-failure path already has wording for these kinds in `portError`: telnet server on a raw address, overlong subnegotiation, refused line settings, and a connection lost with the server's words. Reusing that wording gives users the same explanation and advice whether the failure comes at open or later. For `TelnetServer`, `OverlongSubnegotiation` and `LineSettingsRefused` I hand off to `portError`, and I do the same for `ConnectionLost` when `serverSaid` is non-empty. For `Other` with a system message I write a new sentence: the device of the port reported an error, with that message. Everything else falls back to `deviceGone`.

The fallback has an edge case. `Missing` and a plain `ConnectionLost` can carry a system message that is stale, such as an "Inappropriate ioctl" left from the moment the device vanished. Printing it would mislead, so those kinds ignore `system` on purpose. The `serverSaid` text can hold control characters. The test expects the ESC to show as a literal `\x1B` inside quotes and never as a raw escape. I believe `portError` already escapes it that way, but this test should pin it down.

The wording of the fault sentence and the byte count must not change. A download still says how many bytes had been sent, or "at most" that many when the count is an upper bound. An upload still says how many bytes the file keeps. Only the reason line differs. The helper returns the bare sentence, and the existing `\n` join in `fault` and the "stopped working … then choose Setting" frame in `portLost` stay as they are.

For `ending`, I extend the port-failed rows. The unplugged COM2 row keeps "went away" and gains a stale errno, and "ioctl" must not appear. The dropped row is in Chinese, with a network device and no system text, and keeps the connection-lost sentence. New rows cover an overlong subnegotiation in an upload, naming the 1024 limit and keeping the 40 bytes without "was lost". They also cover a Chinese telnet-on-raw row that recommends `rfc2217://labpi:3001` instead of "connection dropped", an English row with the server's words escaped, and a device error row with "Write failed" and no "went away".

For `portLost`, the data gains a `PortError` column. The existing rows pass `Missing` and `ConnectionLost`. The Chinese network row passes a "reset" system message, which must stay hidden. A new Chinese row for `LineSettingsRefused` expects the server's answer of 115200 8N1 against the wanted 9600 8N1, followed by the network check advice. The call passes an empty address, so the label comes from the port name alone.